Reading a large input file is slower than it needs to be: the read buffer is zero-filled before the file's bytes overwrite it, which means tens of megabytes of useless writes. Subcommand files also go through their own separate whole-file reader. There should be one reader that skips the clearing and rejects names containing a NUL byte.

Today ReadWholeFile fills a std::vector<char>. SizeBuffer sizes it, and on Linux it first offers huge pages to large buffers. The resize value-initialises every new char, so the whole buffer is written once with zeros and then again by fread. The subcommand-file code keeps a private ReadWholeFile that reads into a std::string in 16384-byte chunks. It refuses names containing '\0', because such a name would open the file named by the part before the NUL. I want that private copy gone and its callers using the shared reader, so the shared one has to reject NUL names too. I am adding that check right after bytes->clear(), so a rejected name still leaves the buffer empty.

To skip the zero-fill, I am switching to a vector type whose allocator default-constructs elements, which leaves them uninitialised. I prefer this to a raw unique_ptr buffer because callers like CountLineFeeds, the HexFile struct and the benchmark keep the familiar vector interface and only change the type name. SizeBuffer and ReadRest take the new type as well. Tests should check that a name with an embedded NUL fails and returns an empty buffer, and that file contents still come back byte for byte.